The HTTP client only limits how long it waits between bytes. A server can send a single byte now and then, always inside the read time limit and never ending the line, and keep a request open forever. The online features would hang with it. Each request should have one overall deadline that covers everything from the name lookup to the last byte read. When that deadline passes, the request ends with whatever little has arrived, and the connection is marked as no longer usable.

Today Thttp's socket is bounded per operation: a connect timeout and a read timeout that restarts whenever a byte arrives. A server that drips one byte at a time, never sending a line end, satisfies the read limit forever, so a Get can block indefinitely. The fix is a request-wide deadline. In Open, right after the TcpStream is created and before the name lookup, I set it with sock->SetDeadline(RequestTimeoutMs), so the lookup, the connect, the send and every read draw from one budget. A longer read timeout would not help, because each byte resets it. A cap on bytes would not catch a slow trickle either, and the existing flood cap already handles volume. The stream's reads probably need to wait for whichever comes first, the remaining deadline or the read limit, and mark the socket not ok when the deadline passes. That still needs a look in the platform code.

To test it, the one-connection TinyServer in this test file gets a Trickle mode. It sends "x" every 200 iterations of a 5 ms sleep, which is about one byte a second with no line end, and it stops on a failed send or when the server is stopped. The new test sets ReadTimeoutMs to 1500 and RequestTimeoutMs to 2500, so every byte arrives well within the read limit and only the request deadline can end the wait. It needs <chrono> for steady_clock timing.

The test pins down several things. The Get must take at least 2000 ms, which shows it did not end early on the read timeout. It must take under 3500 ms, which shows the deadline actually fires. The response must hold at most 4 bytes, since only a few trickled bytes fit in the window and no line was completed. Finally, http.sock->ok() must be false afterwards, so the connection is not reused.